Two tests each carry their own copy of the same loop. The loop reads a child's terminal or pipe until a condition holds, the stream ends, or a minute passes. A read interrupted by a signal ends the wait too early. The wanted outcome is a single shared read-until helper that keeps waiting through interrupted reads, so the two tests behave the same.

In the simulated bootloader test, the readUntil lambda polls the terminal every 100 ms against a one-minute steady_clock deadline. It appends up to 4096 bytes per read to screen and returns false on any read of zero or less, treating that as EIO once every end of the terminal is closed. The station command test repeats this with QDeadlineTimer and a 1024-byte buffer. Neither copy separates EINTR from a real end, so a signal arriving mid-wait cuts the read short. The station test delivers SIGINT mid-write, so this is a real risk for it.

The shared header already holds readToEnd for child pipes, so I am putting a templated readUntil there. It appends to whatever byte container the test passes, takes an optional limit that defaults to one minute, retries on EINTR, stops on end of file or error, and returns done(). The bootloader lambda then forwards to it directly. The station lambda keeps its readEnd >= 0 guard and ignores the result. The station file's leftover poll and fcntl includes can go once nothing there uses them; that still needs a check. A test should confirm that text arriving before the deadline satisfies done. It should also confirm that a closed write end returns promptly, not after the full minute.